When a unit's powers or dimension leave the range of a double, for example m ** 1e300 ** 1e300 or N ** 1e308, results with infinite or NaN powers come back as if they were valid. Some cases instead surface as confusing internal errors. Such results should be refused with a clear ValueError that names the operation or units involved. Users should never see a nonsense unit or an internal failure.

Today the error type has kinds for non-finite exponents (NonFinitePower) and for internal consistency failures. Nothing covers a finite operation whose resulting unit powers overflow. The simplification step is going to refuse such results, so it needs an error kind to report with. Powers that cannot be rounded back to whole numbers, which the NaN and infinite ones are, would probably otherwise be reported as a "mismatch between single and base units" Internal error. I am adding ErrorKind::PowerOverflow with a factory, power_overflow(operation), that carries a single text. That text names either the bare units or the operands and operator, such as "[m1e300] ** 1e300".

This kind has to reach the user as ValueError, like NonFinitePower. The message needs a case that renders it as "unit power overflow: " followed by that text. Multiply, divide and power should replace the units-only text with their operands. Tests should pin the kind and the exact message for overflowing powers, overflowing dimensions, and overflows produced by merging.